The update steps reach into shared globals for the install folder, the received manifest and the install state, and take the mirrors and plan as loose arguments. That makes them hard to follow and hard to test in isolation. Each step should get everything for one update run explicitly.

Today download_update takes a MirrorList and an UpdatePlan, and it records staged pieces in plan.stale_files. Its sibling steps read other things from globals. install_update pulls the manifest and install state from update_status, wait_for_game and start_game get the exe through installed_game_exe, which uses the global install_dir, and roll_back and commit read and write state at install_dir. The run's data is spread between parameters and globals, so a test cannot run a step against a temporary folder without touching process-wide state.

I am gathering the mirrors, plan, manifest, state and install folder into one run object that is passed by reference. download_update then takes only that object, and its comment points at run.plan.stale_files. Here the header needs only a forward declaration. installed_game_exe gets the folder as a parameter, so callers can no longer fall back to install_dir. Every caller of download_update has to build the run object first. A test should check that the pieces staged during a run end up in run.plan's stale-file records, and that the exe path follows run.install_folder and not a global.